When every point in a raw table has the same X value, the create flow should refuse the table rather than carry it forward. This happens when the first column holds a station or channel number. No curve can pass through such points. The user should be told that X is the same everywhere, what that value is, and how to correct the .raw file.

Today PrepareRawData stops only when there are fewer than two points. Otherwise it goes straight on to AnalyzeSpacing and AnalyzeRawData, so a table whose X column is a constant (a station or channel number) gets analysed as a real curve. I want a refusal right after the too-few-points check. It goes in the header next to the other table remarks and in its implementation file. It shows the count, the base name with .raw, and the shared X, then calls AbandonStep, which empties BASEFILE$ after a key.

The comparison has to match the analysis. It should parse with console::TextToNumber and compare in single precision, as OrderOfPoints already does. So I am pulling that parse out into a shared SortKey helper, not copying it. An X text without a digit, or with a character that IsNumericChar rejects (such as a kept decimal comma), makes the check return false silently. Those cases have refusals of their own that name the bad cell. Tests should pin down three things. A table whose X values are all equal is refused with the message. Tables whose X values differ pass untouched. A table with equal X values that include a comma-decimal or digitless cell is left to the other refusals.